The curl tests' picture site can only send answers that a well-behaved HTTP library is willing to produce. So we cannot check how downloads handle servers that misbehave: a header that stops midway, a 1 MiB header, a Content-Length of -1, a NUL inside a Location, a garbled status line, an HTTP/0.9 reply, an empty 200, a body falsely marked gzip, or a 404 page that never ends. We also never test a gzip-coded picture sent unasked. Separately, the large-download route builds the whole body in memory. The site should serve all of these cases cheaply so the engine tests can pin down the error reported for each one.

The picture site wraps a TestHttpServer and registers httplib routes: pictures, /missing, /hop/N, /cut, /stall, and /huge/N. Today /huge/N calls set_content with a std::string of N MiB, so every request allocates the full body. The site also has /broken, /moved, /to-file and /loop. Everything it sends goes through httplib, which formats the status line, headers and lengths itself. That is exactly why the answers I now need cannot come from it. httplib will not write a header that stops before the blank line, a Content-Length of -1, a Location with a NUL byte, "HTTP/1.1 abc", or a body with no status line at all.

So I'm adding a second listener next to the httplib server: a plain IPv4 socket bound to loopback on port 0. I read the chosen port back with getsockname and keep the origin so tests can call RawUrl(path). One thread accepts connections in a loop. For each one it does a single recv of up to 4096 bytes, takes the path between the first two spaces, and looks it up in a fixed map. It sends the stored bytes verbatim with MSG_NOSIGNAL, so a client that hangs up does not raise SIGPIPE, and then closes the connection. An unknown path just gets closed with no answer. I considered hooking httplib's raw socket access instead, but a canned byte table is easier to read and says exactly what goes on the wire. The NUL-in-Location entry needs the string literal suffix, or the map value would be cut off at the NUL.

/endless-404 is the one entry that keeps going. After its header it sends 64 KiB blocks of 'e' until the send fails or 10 s pass. That lets a test check that the downloader gives up on an unbounded error page and still reports the 404 instead of reading forever. /to-file also moves into the raw table, so the file: redirect is written byte for byte rather than passed through set_redirect. /broken, /moved and /loop go away. The test cases probably move to /status/N and the /hop routes, but I still need to check that no remaining test uses these paths.

Shutting down has to be clean. The destructor sets m_closing, then calls shutdown on the listening socket, which on Linux makes the blocked accept fail and ends the loop. After that it joins the thread and closes the descriptor. The socket is opened with SOCK_CLOEXEC so child processes don't inherit it. If the request has no space, find returns npos and the +1 wraps to 0, so the lookup simply misses and the connection is closed.

In the httplib part, I'm adding /gzip.png, which serves the picture compressed with httplib's gzip_compressor and labelled Content-Encoding: gzip even though the client never asked for it. The download should still save the exact picture bytes. /huge/N becomes a content provider of known size. It writes min(size - at, 1 MiB) from one static block shared by all calls, so a large download no longer costs that much memory on the server side.

The engine tests should pin down the message and HTTP status for each raw case. A broken header should read as an interrupted transfer, the oversized header as an answer that is too large or malformed, and the others as malformed answers. /empty should report that no content was returned. The file: redirect should report an unsupported protocol. /gzip.png belongs with the cases that save byte for byte with status 200.